The simulated camera sends stream packets from its own GVCP control socket on port 3956, so on the wire they look like control traffic. Real devices stream from a separate source port on the same address. Tests also cannot choose the block id a stream starts at, which makes block-id wraparound and resend lookups hard to exercise. The streamer should behave more like real hardware and be easier to test.

Today `GvspStreamer` takes the device's bound UDP socket and sends every stream packet from it. That means GVSP leaves from the GVCP port, the same source a host sees for acknowledges and events. A host that sorts datagrams by source port cannot tell the two kinds of traffic apart. Instead, the streamer will read the device address from `socket_fd` and open its own socket bound to that IP, with the port left to the system. After that it will neither use nor close `socket_fd`. I could keep the shared socket and only fix the host side, but that would hide a difference from real cameras. The camera header's note that streamers send on the same socket then needs a look.

I am adding `first_block_id` to `StreamConfig`. It sets the id of the first frame after start(), and 0 means continue counting. This lets tests start just below the 16-bit limit. I still need to decide how an id too wide for the standard header is handled, and whether 0 is skipped on wrap. I am also documenting `resend`: a standard PACKETRESEND gives only the 16-bit id, without the channel index, while the extended form gives the full 64 bits. History lookup must match the id exactly as the frame carried it. Tests should pin down the stream source port (not 3956), the first block id, and resend around a wrap.